The step-list parser has two entry points: one returns only the bare step numbers, and the other also reports whether the list was whole. This duplication invites callers to drop the completeness information by mistake. I want one parsing entry point that always returns the full result.

Right now parseStepList is a thin wrapper. It calls parseCheckedStepList and keeps only .steps, so the whole flag is thrown away. parseRecordLine already calls the checked variant and reads both fields: steps go into outputList, and !whole goes into outputPartial. Keeping two names for the same parse means any caller that picks the short one quietly loses partial-list detection. I'll fold them into one function named parseStepList that returns StepList, and delete the vector-returning overload rather than keep it as a convenience. Both would take the same string_view argument, so they can't overload cleanly on return type anyway.

parseRecordLine keeps its behaviour; only the name it calls changes. The header declarations need the same update. Every other caller of either old name probably needs a look: former parseStepList users now get a StepList and must read .steps, and parseCheckedStepList users just need renaming. Tests should still check both the parsed steps and the whole flag for complete and truncated lists, now through the single function.